When the roadmap is loaded from a graph file instead of being built, the planner accepts any file. A roadmap saved for a different robot, or one whose configurations lie outside this robot's ranges, is taken as this robot's own. Queries already inserted keep pointing at vertex ids of the old roadmap. The log only says that the graph cannot be loaded, not why. Self-edges and duplicate edges can also appear while connecting. A loaded roadmap should belong to the active robot, the queries should follow the new roadmap, and the log should give the reason for a failure.

Today `addToPRM`, when the graph construction does not build from components, resets the Dijkstra path, calls `readGraphFile` on the graph and connected components, and logs "Graph … cannot be loaded!" on failure. It never looks at what it read. The vertices are then measured and moved along by the active robot as if they were its own. `queriesAdded_` also stays true, so the query vertices that were inserted into the previous roadmap are still trusted, although their ids now point into a different graph.

I want this in one place, so I am pulling it into a `replaceRoadmap(fileName, problem)` method. It resets Dijkstra and reads the file, passing a problem string so `readGraphFile` can say what went wrong; that function needs its new out-parameter. If the file reads and there is an active robot with info, it checks every vertex with `RobotInfo::admits`. The first vertex that fails sets the problem to "vertex N is no configuration of the robot", clears the graph, resets the connected components and marks the load as failed. The loop condition includes `loaded`, so it stops there. Without robot info the check is skipped.

Deciding whether the queries must be redone is the subtle part. The header says that an unreadable file leaves the roadmap unchanged or empty, depending on `readGraphFile`. So I treat the roadmap as replaced when the load succeeded or the graph ended up empty. Only then do I clear the inserted queries with `clearQueries(false)` and reset `queriesAdded_`. If queries belong to the construction step, I insert them again at once. Otherwise the next query phase does it. The log message appends the problem in parentheses.

Re-inserting after a load reaches the construction phase, where nothing connects the query vertices afterwards. So `addQueries` gets a `connectNow` flag that is passed to `insertQueries`. Until now that function ignored its second argument. It now treats the flag like the "In query phase" setting and returns the vertices to join immediately. The normal callers in `createPRM` and `queryPRM` pass false, which keeps their previous behaviour, and only `replaceRoadmap` passes true.

Joining query vertices to their nearest neighbours can reach a vertex that is already joined, for example one that a query's own start or goal joined first. A neighbor list can also name the vertex itself or list a candidate twice. Either case would break the one-edge-per-pair rule. A static `canConnect` rejects equal ids and existing successors. I apply it both in `addToGraph`, next to `tryIt`, and in the candidate loop of `addQueries`. That is cheaper than removing duplicates after the fact.

Separately, at the end of `addToPRM` (and of `animate` in the other file), `running_` is cleared before `stopRequested_`. A destructor waiting on another thread could continue as soon as `running_` drops, while the loop still writes to the planner. I swap the order so clearing `running_` is the last access.

Tests should cover several cases:
- A graph file whose vertex lies outside the robot's ranges leaves an empty roadmap and a log message naming that vertex.
- An unreadable file keeps the old roadmap and its queries.
- A valid file with queries added in construction ends with the queries re-inserted and connected.
- No vertex gets a self-edge or two edges to the same neighbour.